The speaker editor is built around the VST 2 effect: it has to be handed a SpeakerPlugin, and it reaches that plug-in's parameters and host calls directly. As a result, the CLAP build and the offline screenshot tool cannot show the same editor without a full VST 2 effect. The editor should work against any source of parameters and rotor positions, while the VST 2 plug-in behaves for its host exactly as it does today.

SpeakerPlugin currently creates a SpeakerEditor on itself when withEditor is set. It casts getEditorBase() to SpeakerEditor, passes parameter changes on with setParameter, and passes horn and drum positions with setRotorPositions after each processBlock. That editor is both the drawing code and the AEffEditor the host talks to. My plan is to split it. The GUI side becomes a SpeakerEditor that talks to a SpeakerController, meaning parameter, changeParameter, begin and end gestures, and rotorPositions. A thin VstEditor keeps the VST 2 role: it attaches to the effect, answers effEditGetRect, the knob mode and key-down calls, turns the controller calls into audioMasterBeginEdit, Automate and EndEdit, and owns the SpeakerEditor. I prefer this to adding CLAP branches inside SpeakerEditor, because the screenshot tool can then use a trivial controller and no effect at all.

In this file, the include, the cast and both forwarding calls move to VstEditor. setParameter goes through speakerEditor() to reach the inner editor. Rotor positions still go to the VstEditor, which probably holds them for the controller's rotorPositions(). The destructor still clears the editor while the effect exists. Tests should pin down the editor rect of 246 by 277, the knob mode, hostIdle producing audioMasterIdle, the begin, automate and end order for a gesture, and the key handling now going through the VstEditor.